When the app switches between light and dark themes while the stage list is open, the cards do not fully follow. The menu button icon can stay in the old colours. The sport placeholder in a thumbnail is drawn at a faint disabled alpha that barely stands out in either theme. The card's pictures should keep readable contrast in both themes, including after a live switch.

Right now StageThumbnail::paintPlaceholder draws the sport icon in onSurface at 0.38 alpha. That is the disabled treatment, and it gives a picture too little contrast against surfaceContainerHigh. A muted colour that still carries contrast is better, so I'll use the scheme's outline colour. I'm not hand-tuning an alpha. StageCard::changeEvent only recolours the more-vertical menu icon on QEvent::ApplicationPaletteChange. That event probably does not arrive reliably for every widget when the theme changes, for example where a style sheet owns the palette. So I'll route the check through the shared isThemeChange(event) helper. StageListScreen's changeEvent moves to the same isThemeChange(event) check, and the button style keeper moves to the ColorSchemeChanges changed signal.

A test should build the list in one theme, switch to the other, and check both directions. For each card it should check that the subtitle's text has at least 4.5 contrast against surfaceContainerLow. It should also check that the menu button area and the thumbnail placeholder each reach at least 3.0 contrast against their backgrounds. The theme should be reset to light afterwards.